Installing the service leaves the program's folder, and the sample configuration and key files beside it, with whatever access they inherit. The program there runs as LocalSystem, and the configuration may hold the key. Installation should give the folder an access list only SYSTEM and Administrators can change, keep those two files readable by them alone, and refuse to install if it cannot.

The installer is about to call a new `file_set_security` entry of `service_api` for the folder and the secret files, so the fake table here needs one too. I place it after `reg_close` and before `event_source_open`, matching the header's order, since designated initializers must follow member order. Like the registry fakes, it returns `-5 * fake_call("secure", path, sddl)`. A call the test marks as failing then reports error 5, which the fake's message renders as "Access is denied.", and every call is logged as "secure" plus its path and SDDL, so the tests can match the exact order.

The default `module_path` also has to move. As it stands, the executable sits directly in "C:\Program Files". The installer's own-folder check skips a folder that is Program Files itself, at least when the environment names it so. A test relying on that would depend on the host. Putting the program in "C:\Program Files\Vantry" gives the folder a name of its own.

The tests should then pin down four things:
- The folder's SDDL and then each secret file's are applied after the manager opens and before the service is created.
- A failure on the folder stops installation with its own message.
- A failure on the key file is reported too.
- An absent secret file probably needs checking against the file-not-found code.